Some test sources do not match the project's formatter output. Running the formatter rewrites several assertions, such as the environment check in the VolumeBalance test. The tests should be formatted as the formatter wants, so formatting checks pass and later edits carry no unrelated whitespace noise.

In OkStoresTheThreeVolumes, the expected environment text breaks right after the opening of the std::string constructor. Its literal pieces sit at a deep continuation indent under that call. The formatter instead breaks after the first EXPECT_EQ argument and aligns the std::string with it. The same kind of drift probably shows up elsewhere, where single assertions run past the column limit, for example the save heading comment check and the Qt slot list text check. Those need wrapping too. I'll let the formatter produce the layout rather than hand-tune it, so a rerun gives no further diff.

The one real risk is the literal contents. The concatenated pieces must stay byte-for-byte identical, including the hex-escaped title bytes and every \r\n. Where a literal is split right after a hex escape, as in the save-format test's "\x02" "bg", the split has to stay. Otherwise the next characters could be read as part of the escape. Nothing new needs testing: the existing tests should pass unchanged, and a formatter rerun should report no changes.